The connection driver has grown too large. Opening a stream for one connect attempt is split between it and the broker link. The link only hands back the broker list, with any referred server first. The driver then walks that list, logs each try, builds the stream options and falls through to the next broker on failure. The link should own this whole step. The behaviour must stay the same: the same log lines, a referral tried first and only once, failover down the list, the last broker's error raised, and a stop cancelling a lookup, connect or handshake that is under way.

Today `TBrokerLink::Candidates` copies the brokers, puts `FReferredBroker` in front under `FMutex`, clears the referral and returns the list. The driver does the rest. The helpers it uses for this, like the `Bool` formatter and the `uQORResolver.h` include, probably exist only for that loop. The link already holds the stop flag, which it exposes through `CancelFlag()`, and it holds the previous link. So the resolver, the TLS session cache and the cancel flag fit better in the link. That lets me drop `CancelFlag()` and the driver's own copies.

I am replacing `Candidates` with `Open(settings, events, level, broker&)`. Under the lock it releases the last link with `ReleaseLocked` and takes the referral. Outside the lock it tries each broker in turn. For each try it logs "Connecting to …", with SSL shown as "False" for a Unix socket. It builds `StreamOptions`, points `Sessions` at `FTLSSessions` only when `TLSSessionResumption` is on, and sets `Cancel` and `Resolver`. On an `ESocketError` it logs that the broker is unreachable and moves to the next one. It rethrows on the last broker, or at once when `FStopping` is set, so a stopping client does not keep trying. It fills `ABroker` so the caller knows which broker answered. No lock is held across the open, which keeps the driver's rule. The loop indexes `brokers[0]` without a check, so it relies on the settings check at Connect requiring at least one broker. I still need to confirm that check.

Tests should cover these cases. A referral is tried first and is gone on the next attempt. A failing broker is skipped and the next one is used. The last broker's error reaches the caller. Setting stop during an attempt ends it without trying further brokers. A reconnect resumes the TLS session only when resumption is enabled.